The gadget window tests build the window and then reach into its private members: they swap in its communicator, zero its stage hold, stop its startup and presence timers, read its connection state, call its update-timer slot and read its stage overlay image. Connection handling now belongs to a room connection object that the window is given, so these shared test helpers no longer fit. The helpers should build that connection on the test's switchable loopback link, with no stage-list hold and every timer held. Tests then drive ticks and read state through public calls. The settings helper should also reach the native store correctly.

The shared test support currently works on a finished GadgetWindow. useSwitchableLink writes a new Communicator on a SwitchableSocket straight into form.m_communicator. tickUntilOnline loops on form.m_state, advancing the TestClock and calling form.onUpdateTimer() each time. stageColour samples form.m_stageOverlay. The window test's create() also sets m_stageHoldMs to 0 and stops m_startupTimer and m_presenceTimer by hand. All of this relies on friend access into window internals. Now that connection state, ticking, gadget variables and settings are moving behind a RoomConnection that the window takes in its constructor, those members no longer belong to the window.

Replacing the link after construction no longer works, because the window's constructor now loads settings through the room and calls m_room->start(). The link has to exist before the window does. So the helpers change from mutating a window to building parts. switchableLink returns a Communicator on a SwitchableSocket. quietRoom wraps a given link in a RoomEnvironment whose hold is a no-op lambda, which replaces the old zeroed m_stageHoldMs, and builds the RoomConnection from it. heldWindow builds the GadgetWindow on that room and then calls room().stop(). The stop has to come after construction, since the constructor starts the room. I keep the three as separate pieces so that connection-only tests can use quietRoom without a window, and window tests can use heldWindow. I could have kept a friend-style helper that reaches into the room's timers, but that would repeat the old problem one layer down.

tickUntilOnline now takes a RoomConnection and uses room.state() and room.tick(). This matches the idea that ticking is the room's job, and it lets the same helper serve both kinds of test. The loop bound and the clock step do not change. It still stops once StateOnline is reached or maxTicks run out, and returns whether the room ended up online. stageColour keeps its sampling rectangle and its four accepted colours. It only reads the image through the window's public stageList() accessor.

The settings helper needs fixing in its own right. Inside the anonymous namespace, settingsStore() returns settingsStore(). Unqualified lookup there finds the local function first, so it appears to call itself rather than the project's store. Renaming the local helper to store() removes the name clash. It opens the store through openNativeSettings from the settings header, which probably now replaces uSettingsStore.h; I still need to check that the header name and the function exist as I expect. TestSettings::write and remove then use a local named settings, because store is now the function name. The Windows-only clear in the constructor and destructor stays as it is.

Smaller points. SwitchableSocket's DiscardPending and WaitForDatagram move up beside close() so the definitions follow the class's order; their behaviour does not change. The support header needs forward declarations of Communicator and RoomConnection, and new comments for the three builders. The window test file has to switch to these helpers and find buttons and labels by object name and the tray icon by type, which relies on the window setting those names. I still need to confirm that every button and label the tests look up is given its name.

The tests should show that the stage list and command enabling still change only when the test ticks. That proves the room's timers really are stopped after heldWindow. They should show that tickUntilOnline reaches online against the simulator within the default ticks. They should show that a completed stage list appears at once because the hold is a no-op. And they should show that TestSettings reads back what it writes from the temporary native store.